Downloads always connect straight to the server. On networks that only reach the outside through an HTTP or SOCKS5 proxy, neither HTTP(S) nor FTP downloads can get out. Each download's connections should follow the user's proxy choice: none, from the environment, or manual.

Today DownloadSlots::forUrl builds the slot factory from only the URL, file size, validators, intervals and TLS configuration. Every HttpSlot and FtpSlot therefore connects directly to url.server, and nothing about a proxy can reach them. The Engine is where the settings and the URL meet, so that is the place to pick a route per URL. It should also turn away the download with the route's refusal text before any slots get built. I will pass that chosen route into forUrl rather than hand the slots the raw setting. That way every slot of one download shares a single decision, and the header comment gets updated to say all slots go along `route`.

Inside the implementation, the route goes into each HttpSlot::Target and FtpSlot::Target. FTP has one edge case. Active mode can't work behind a proxy, because the server can't connect back. So the shared data mode should start as EPSV when the route isn't direct. A test should check that a non-direct route gives FTP slots EPSV while a direct one keeps Active. It should also check that a proxy refusal in createDownload reports the refusal text rather than the "not valid" address message.